The nmeastats test for bad inputs launches the tool twice on the same missing file, once to check the message and once to check the exit status. That doubles the work, and the two checks could be looking at different runs. One run should be checked for both.

Right now the missing-file case calls Tool({NMEASTATS, "missing.nmea"}, dir.Path()) twice. The first call compares .output with "nmeastats: cannot read missing.nmea: No such file or directory\n". The second compares .status with 1. Each call starts the program again, so nothing ties the message to the status. If the tool ever behaved differently from run to run, the test would not show it. The fix is to keep the result of a single run in a const ToolRun and assert both fields on it. I put the status first, then the exact message, because that reads as "it failed, and this is why". Tool already returns the run by value, so holding it in a local costs nothing.

I considered a helper that checks status and output together. It is not worth it for one call site. The other checks in this test each look at a single field of a run (status 2 with no arguments, the message for none.nmea), so they stay as they are. The test should still pin down exit status 1 and the full message text, including the trailing newline.